The control guide names switch positions from a short hard-coded list covering the two starters, ignition and the ART switch. Every other control reads its codes as "ON" for 41 and "OFF" for 109, and any other code shows as a bare number. Position names are moving into a shared table that is keyed by gauge and element. That table needs a test that checks it against what the panels really do when clicked. Each named code must be reachable by a click. Each code a click can give must have a name. Any multi-position control left without names should fail the test, so that the guide cannot quietly show numbers to the crew.

Right now the guide keeps its labels in labelled_controls(), a static array with one entry per Control pointer that covers starter[0], starter[1], ignition and art_switch. A control not in that array falls back to ON/OFF, and any other code is given as its number. The list is written by hand and nothing ties it to the gauges. A selector added later, or a code a handler can reach but the list omits, shows up only as a number on screen. The rows are moving to control_label_rows(), which names a gauge and an element rather than a record. Because of that move, the test file has to prove two things: each row resolves to a real control-showing element, and its names match the codes the panel actually produces.

The main choice is where the set of codes comes from. The guide works out transitions by running each row's rule on a copy of the record. I could reuse that, but then the test would only repeat the guide's own reading of the gauge. So I am driving the real mouse handlers instead. clicked_codes walks every Child rect that has a callback, sets the control to each code found so far, sends LeftPress and then LeftRelease at the rect's centre, and collects any new code. It repeats until no new code appears. This is a closure search. A three-way or four-way selector is only fully explored if I start again from each newly reached code, not just from the connected starting state.

Handlers have side effects, so the Control is saved before each click and put back afterwards. After each control is done, the whole cockpit is restored to its starting state and the host's event list is cleared. That stops one control's exploration from leaking into the next. One edge case: some handlers probably change other records as well as this control. Restoring the whole cockpit once per control keeps that contained while the search runs, but any effect on other records during the search is not undone until the end.

The test runs in two directions. For each row, every label must name a code in the clicked set, no code may be named twice, and no row may repeat a gauge/element pair. Every clicked code must also have a name. Then, going over Linkage.gauges, any control element without a row is explored too. If it reaches more than one code and those codes are not just Code::On and Code::Off, the test fails and lists the codes.

Some elements use their codes as picture frames on a continuous scale, and those should keep their numbers. These are the Cabin_Pressure rate limit, manual lever and rate wheel, the rudder and aileron trims, and the training guide's own exit button. I list them in shows_a_scale so they are explicit, rather than relaxing the rule for everyone. Entries with a null label are skipped when checking names. That lets a row leave a position deliberately unnamed, but such a code then fails the "has no name" check, so gaps still get caught.

On the guide side, labels_of now resolves the rows to Control pointers once, on first use, through find_gauge and find_element, with a limit of 128 rows. The art.h and engines.h includes are no longer needed there. The test needs the control_labels header and the cockpit fixture. It also needs `<set>`, which is used throughout.